Runs now also report warnings raised by the methods' own rules, and these reach the run's notes. The CPT source tests count every note, so they break: the long CSV sounding expects exactly one note, and the GEF-versus-table comparison expects zero and one notes. These tests should check only the notes they care about, the source-reading note, and ignore method warnings that can come and go.

These tests read run.results.notes directly. The long CSV test asserts exactly one note and checks its text for the file name, reading counts, the row reduction, spacing and units. The GEF test expects the table run to have no notes and the GEF run one. With method warnings now landing in the notes as well, these counts depend on which method rules fire for the golden pile. That has nothing to do with how the CPT was read, so the tests would be brittle.

I could bump the expected counts, but they would break again whenever a method rule changes. Instead I filter with torva_test::notes_besides_method_warnings, the shared helper the plausibility and run-warning tests also use. It probably drops notes tied to a warning that has a method. The CSV test then takes its one note from the filtered list and checks the same fragments. The GEF comparison still holds the point that matters: reading the GEF adds exactly one source note and the table adds none, while the report and plot comparisons stay as they are. One thing I still need to confirm is that the helper keeps the source note itself, which it should, since that note carries no method.